Exporting a long song to MIDI loses bars without saying so. The play order probably stops at a thousand entries, so a song of the largest size, or a shorter one whose repeats run past that count, gets a MIDI file that ends early. The user is never told. The export should write every bar, with its repeats, up to the longest play order the program supports. If the repeats would go past that, it should still write up to the limit and then warn. The warning should say where the file stops and that turning off MIDI export repeats in the preferences writes every bar once.

Today the play order is capped at a thousand entries. The old play-order test pins that cap: a 600-bar song with one repeat close, 1200 bars in all, gives exactly cMidi::MaxPlayOrder entries, with entry 1000 holding bar 400. The MIDI export probably walks that order when "ExportRepeats" is on, so it inherits the cut silently. A largest-size song exported with repeats cannot come out whole, and nothing in the export path reports the truncation. The fix belongs in the engine: a longer MaxPlayOrder (the warning text says 4096 bars), a flag recording that the order was cut, and an export that turns that flag into a message box. In the command-line tool, the flag should produce text on stderr and a nonzero status.

In the export test file I want one parameterised case rather than several near-copies of a long test. Each LongExport row carries a name, the bar count, the RepeatClose value on the last bar, the ExportRepeats setting, the number of note-ons expected and whether a warning is expected. A PrintTo overload and a name generator keep the gtest output readable. The song is built the same way as elsewhere. Every bar holds a quarter, a quarter and a half, and the first beat gets a pitch that cycles with (b - 1) mod 20. That makes each note-on in the file identify its bar: entry k has tick k times 1920 and pitch 64 plus ((k mod bars) mod 20). The check therefore proves both that nothing is skipped and that passes repeat in order, not just that the count is right.

The rows cover the edges. First, the largest song with no repeats must export every bar. Second, the same song with five repeat passes but the setting off must still give one pass and no box. Third, a repeat close of 3 on the largest song must fill the longest order exactly with no warning; since four passes then equal MaxPlayOrder, MaxBars is probably a quarter of it. Fourth, 750 bars repeated nine more times runs past the limit. That file must stop at exactly MaxPlayOrder note-ons and must show the warning. The exact-fill row matters most, because an off-by-one comparison between "reached" and "exceeded" would wrongly warn there.

For the warning I check everything the user sees. There must be exactly one box, titled "MIDI Export", with the full sentence about 4096 bars and the preferences, and the MI_Warning icon. The other rows assert that no box was shown at all. EnglishTexts fixes the language, and MessageBoxScript captures the boxes instead of showing them. I use ASSERT inside the loop so that a single misplaced entry reports its index once instead of flooding the output.

Other pieces move with this. The play-order test becomes a table that includes 1000 and 1001 bars, so the old thousand cap is shown gone, and it checks PlayOrderCut. The songtool test repeats the same four cases through the command line. It expects exit status 4 and the same sentence prefixed by "MIDI Export: ". An end-to-end test drives File > Export > MIDI File on a 1024-bar song and on the 750-bar repeated song. This file also needs <string> for the name field.